Finished recordings are made world-readable (0644) whatever the service's umask says, even though mkostemp creates them private. Recordings should be readable by the owner and the group only, like the logs, and should never grant more than the umask would allow.

Today ArquivoSaida::Conclui calls fchmod(fd_, 0644) before closing, to undo the 0600 that mkostemp gives the temporary file. That hard-coded mode gives every user read access and ignores the umask, so an operator who tightens the umask gets no effect. I want 0640 masked by the process umask, the way open(O_CREAT) would apply it. Calling umask() to read the mask would briefly change it and race with other threads creating files. So I use the shared helper in common/Arquivos.h, ModoPelaUmask, which reads the "Umask:" line of /proc/self/status and falls back to 027 when that line is missing.

The temporary-file class elsewhere that also chmods to 0644 gets the same treatment, so the two stay consistent. A test should set a umask such as 022 or 077, finish a recording, and check that the final mode is 0640 and 0600 respectively.